When the search test walks a folder from the main window, the walk holds the window's thread. While it runs, the window cannot repaint, react to the stop button or be closed, and a stalled network share freezes the whole program. The walk should leave the window responsive, keep showing its progress about once a frame, and stop promptly after the entry in progress when the user presses stop, closes the window, or quits.

Right now `WalkFolder` runs on the caller's thread. Each time a paint is due, `paintStatus` sets status panel 3 and calls `repaintStatus` directly. The existing comment relies on this: the walk holds the thread, so nothing paints in between. The cost is that the event loop is dead for the whole walk, so a blocking `open` or `readdir` on a stalled share hangs the window. The only ways out of the loop in `walkOpen` are `countStep` returning false, the step limit or the end of the listing.

I will add an entry point next to `WalkFolder` that asks the host whether it runs steps on a worker. If it does, the walk goes through `runOffThread`, with the host showing pending status texts on its own thread and the abort request in the engine state wired in as the cancel action. If it does not, the walk stays on the calling thread. Two new fields on `SearchRun` carry this: whether the walk is on a worker, and a pointer to an atomic abort flag. On a worker, `paintStatus` must only set the text and never call `repaintStatus`, since widgets belong to the window's thread. `walkOpen` checks the abort flag after counting the step, so the walk ends after the entry in progress. The benchmark's window mode should call the new entry point so it walks the way the program does.

A test should hold the worker on its first entry and press stop from the event loop. It should then check that no repaint came from the worker, that pending status was shown, that the count is 2 and not the folder's 203, and that a following walk runs in full.